Retrieving objects from the phone is hard to follow and reports poorly. A retrieval is described by a folder, an optional file name, a bare integer kind and a callback that hands out items by index. When something fails, the error names the folder instead of the file that could not be saved, and nobody can tell afterwards what happened to each object. A full disk gives no clear message. The counter also counts objects the user never asked for, and the last progress line stops short of the full amount. Callers need a clear per-object account of what was done or what failed, so they can report it and act on it.

Today the fixture's Job helper builds a retrieval with ForRetrieve(folder, fileName, kind, nullptr, services) and then sets objectName and typeId on the job. Kind is a plain int32_t, 0 for objects and 2 for formats. Several objects come from an ItemProvider lambda. It returns the count (4) when called with index 0, fills displayName, path, objectName and typeId for each positive index, returns 1 to skip "c", and is called again with negated indices after each item it does not skip. Failure messages end with the folder path. Whether an object was missing is read from the global objectNotFound bit. Other layers work out what went wrong by watching which text keys were formatted.

The root cause is that the job holds no list of what it is meant to fetch and keeps no record of what happened. So the message can only name the folder, the counter counts every index the provider was asked about, and the caller has to guess the cause from text keys. I am moving to a plan built before the job starts: one RetrievalItem per object, made with PlanRetrievalTo for a path the user chose, or with PlanRetrieval for a list of ListedObject entries in a folder. Each item carries its own replace flag. Kind becomes RetrievalKind::Objects or Formats. The job fills job.outcome with one ItemOutcome per item, giving its result, the errno, and the files it wrote. I do not want to keep the callback and only bolt on a result record. The negative-index protocol and the "return 1 to skip" rule are what make the count and the messages wrong, and a plan made in advance also lets the dialog and the console build the same thing.

In the fixture, Job builds one planned item at folder/fileName with replace set to true. This matches the dialog, where the file chooser already asked about replacing. Message now ends with folder/"saved.jpg", because a failure names its file. The several-objects test lists only a, b and d, so the counter reads (1/3) through (3/3). Every item should be Done, and the third item's written list should hold d.jpg. That last check also confirms the .wbmp plan still ends up as .jpg. The final progress "info" line should now report the whole announced amount against itself, not the amount before the last 4096-byte piece. I expect the operation to post a last update once the final piece lands.

In the existing every-failure test, each case should leave an outcome failure. Its result should be PhoneLost exactly when the message is IDS_ERR_MOBILE_LOST. When the object was not found, objectMissing() should be true alongside the old bit. The dialog can then reload its list from the outcome instead of reading the global.

I need a new test for a full disk. I can stand one in with RLIMIT_FSIZE set to 10000 bytes and SIGXFSZ ignored, so the write past that limit fails with EFBIG instead of killing the process. The test puts a 20000-byte object on the phone and places an existing saved.jpg, which must survive. It restores the limit and the handler before any assertion on the outcome can return early. It expects TR_FAILED, LocalFileError with error EFBIG, and one error message naming the path with the cause "it is too large for this file system". The older file must be unchanged and no partial file left behind.

Beyond this file, the photo dialog and the command-line runner have to build plans. The runner can then drop its WatchedTexts key-sniffing and its file-identity checks, and take the exit status from the outcome.